Canvas drawing calls accept any 32-bit coordinate, but extreme values such as INT_MAX or -INT_MAX overflow once they reach Qt. The result is wrong output or garbage. Text placed far outside the canvas should behave like every other call: draw only the part that lands on the image and nothing else.

Right now textOut and textRect pass their x and y straight into Qt arithmetic. textOut adds the ascent to y, through drawText, and records penPos_ as x plus the text width. Both of those can overflow an int when the caller passes something like 2147483647. The rest of the canvas is moving to a shared clamp, toQtCoordinate, which keeps values within plus or minus 1 << 28 so that widths and heights still fit an int. The text entry points need the same treatment.

I rename the parameters to left and top and clamp them at the top of each function. The body keeps using x and y, so nothing else has to be touched. textRect's clip already goes through toQRect, which now clamps. For penPos_, I should still check that storing the clamped position is acceptable, since it no longer equals the caller's raw x. The far-geometry test calls textOut(far, far) and textRect with far and -far. It should find no overflow, and the image should stay entirely red from the polygon.